Partial-backup locks are only visible inside one process. When several targets share the same storage, one target can expire or discard a partial that another target is still receiving. It can also take that partial over to resume it. Partials held by any process on the same storage must be left alone, and a resume must wait for the holder to let go.

The header comments for partial_expire, partial_discard and the delete-earlier-runs function say "nobody holds" and "skipping any whose lock is held". Today that means only locks held within this process, because the lock table is per process. Another target on the same storage does not see those locks. Elsewhere, the locking moves to open-file-description locks on the journal file, so other processes can see a held lock. These comments need to state the new scope: a held lock means this process or another one on the same storage. For partial_discard the wording has to cover two cases. A connection of this process holding the lock is ended first. Another process cannot be told to let go, so it is waited for until wait_ms runs out.

The journal is created empty under its lock before anything is written, so no other target ever sees it unlocked. A file system without such locks, such as NFS mounted nolock, probably reports unsupported. A test should fork a second process and check three things: it sees the writer's lock, resume is refused as in_use while that process holds the lock, and resume succeeds once it exits.